Recording a pick asks callers for a trailing team id on top of the pick form, which already names the team. Callers pass the form's team again or 0, which invites mistakes. Callers should give only the form, and picks should still record as before.

In these practice-bot tests, `recordPick` is called with the window, the dialogs, the player id, a `PickForm`, and a trailing `0`. Elsewhere the same last slot gets `form.teamid` or a repeated `team`, so it duplicates what the form carries. The slot probably chose which team's roster view to send back in the result, with `0` meaning none. I'm dropping that parameter from `recordPick`. I'm not keeping it with a default, because a default would keep the same ambiguity alive.

That means every call site loses its last argument. Here that is the fixture helper that records the first listed player, and the lambda in the run-to-the-end test that records the preselected slot. Neither reads a roster from the result, so nothing they check goes away. The check they keep is that the outcome is `PickOutcome::Recorded`, with `windowDialogs.lastText()` shown on failure. The slot-overflow test in another file did read `result.view->roster`. It probably needs to fetch the roster separately, and I still need to look at how `PickResult` builds its view now.